Once the child process has been killed, draining its leftover output through `Child::readLine` can lose lines. If the deadline has already passed, the call returns nothing, even when the pipe still holds output. An expired or zero timeout should still return whatever is already buffered. It should just not wait for more.

Right now `readLine` works out the time left until the deadline. If that is zero or negative, it returns `std::nullopt` straight away and never polls `out_`. So a caller passing a zero timeout, or one whose deadline runs out between loop iterations, gets nothing even when data is already sitting in the pipe. The drain after a kill probably depends on pulling out exactly that leftover output. I'd rather not add a special drain path. Instead I'll drop the early return and always call `poll`, clamping the timeout to zero with `std::max`, which needs `<algorithm>`. A zero-timeout `poll` only reports data that is already readable and never blocks. When `poll` returns nothing, the existing `r <= 0` handling takes over, so expiry still ends the call.

The `EINTR` retry still recomputes the time left, and once the deadline has passed it now polls with zero. I'll keep a comment explaining that the drain depends on this. A test should write some lines into the child's pipe, kill the child, and then call `readLine(0)`. It should get every buffered line back and then `nullopt` once the pipe is empty.